Anti-aliased lines need one implementation that both memory images and surface images use. Surface images should draw them directly into their locked surface in its own pixel format, with exactly the coverage and pixel choices memory images produce today. The walk must never write outside the image, including the padding at the end of a row or a partner pixel to the left of column zero. Coordinates from scene data that are huge, infinite or NaN should draw nothing rather than overflow the integer arithmetic.

This header already shares the plain line walk: WalkLine takes a plot callable and does the stepping. The anti-aliased walk has no shared form here, so each image type would need its own copy of the 16.16 error arithmetic, and the copies could drift apart. I want the anti-aliased walk to be a template beside WalkLine, taking a plot that receives a coverage value. The memory image keeps its blend and the surface image supplies a blend in its own pixel format. Memory images probably carry the current version of this loop, and that output is the reference to match.

The arithmetic stays as it is. A 16.16 error starts from the product of the start point's fractional offsets. On each step the error gains the slope. When it reaches 0x10000 it wraps and the minor axis advances. The main pixel gets 255 minus the error's top fractional byte, and the partner on the minor axis gets the remainder. The comparison is unsigned on purpose. If both ends truncate to one row but y1 is a little above y2, the slope comes out negative, and when adding it takes the uint32_t error below zero, it reads as a step. I keep that comparison so output stays identical to what memory images draw now.

Bounds are my main concern. The plot has to skip any pixel outside the image. The walk also asks the plot for Height() and RowLength(), the row length in pixels as the memory lays it out, and guards the partners with them. On mostly-horizontal lines, y+1 is drawn only when y is below Height() - 1. On steep lines the partner is x + xStep, and the RowLength() - 1 test only limits the right-hand side. The left side (x = -1) and the padding are left to the plot to reject, which is why skipping outside pixels is part of the contract.

Edge cases: when both end points fall in one pixel, nx and ny are 0. No slope is computed, so there is no division by a zero fdx, and that pixel is blended twice, once for each end. The interior loops only run when the major span is at least 2, so the slope is computed only then. Before any truncation I reject any coordinate whose magnitude is not below 2^30. Written as !(fabs(v) < limit), that also catches NaN. Trunc and the differences then stay well inside int.

Tests should compare the surface output pixel for pixel with the memory image output for random lines in every surface format. They should check that lines hugging each edge, especially steep lines at the left and right columns, leave the rest of the surface words and the row padding untouched. Coordinates that are infinite, NaN or near the int limit must leave the target unchanged, and lines that collapse to one pixel should be covered too. The memory image's line drawing also needs switching to this template.